Tests that drive the capture rig cannot control several pieces of simulated hardware state that camera code reads. The image picker's per-camera availability does not follow the devices a test configures, so asking whether the rear or front camera exists does not match the capture session's view. Tests also have no way to set the device orientation, status bar orientation, whether snapshots are available, or the hardware model identifier. Resetting the rig should return all of this to defaults, so that state from one test does not leak into the next.

Today CaptureRig::reset clears the capture and library simulations, marks the library available and installs an availability callback so the picker's camera source follows the simulated hardware. setDevices only forwards the device list to capture(). Nothing tells the picker which specific cameras exist. Orientation, snapshot availability and the hardware identifier are simulated elsewhere, but the rig cannot reach them, so tests that care about them have no handle.

I want setDevices to be the single source of truth. From the DeviceSpec list I derive whether a builtInWideAngleCamera exists at Position::back and at Position::front, and I store those flags in UIKit::SimulatedDevice, where the picker's new isCameraDeviceAvailable reads them atomically. I count only wide-angle devices, because a telephoto or ultra-wide alone should probably not make the picker report a camera at that position. I could instead have a separate setter per camera, but tests would then have to keep two descriptions of the hardware in agreement. For the other state I add thin setters: setDeviceOrientation, setStatusBarOrientation, setSnapshotsAvailable, and setHardwareIdentifier, which passes the value on to Foundation::setSimulatedHardwareIdentifier. reset calls SimulatedDevice::reset and clears the identifier with nullopt. I still need to confirm that SimulatedDevice::reset restores the camera flags along with the orientations and snapshot availability.

Tests should check the following. With only a back wide-angle camera, rear is available and front is not. An empty device list reports neither. A front camera of another type does not count. After reset, the orientations, snapshot availability and identifier return to their defaults.